When the tool runs as root, it still follows its environment overrides without question. These are the elevator program in KORVANE_ELEVATOR, the alternate system root and the network configuration path. Any of them can point at a file or folder that an ordinary user can change, and root will then use what that user put there. As root, an override should be accepted only if nobody but root can change what it names. Otherwise it should fail with a setup error. Ordinary processes should keep taking overrides as given. The test suite should still pass when run as root from a user's checkout.

Today an override such as KORVANE_ELEVATOR is read and used directly. DefaultElevator takes whatever path the variable holds, whoever we are. Only when the variable is unset and we are root does it fall back to running the program directly. The system-root and network-config overrides are probably read the same plain way. That is fine for a normal user, who can only hurt themselves. For root, a path inside a folder some other account owns means root runs or reads content that account controls.

I plan one judgement that every seam goes through, rather than patching each reader separately. It would be a lookup that returns the value when it may be honoured and throws SetupError when root is given something another account can change. Next to it goes a sweep that checks every seam at once, so a bad setting fails early rather than halfway through an operation. DefaultElevator has to use the same lookup, so it refuses an untrusted elevator before any process is started. For a non-root caller the lookup just returns the value unchanged.

The judgement has to cover more than the final file. It must consider the folders the path sits in, because a root-owned file inside another account's folder can still be replaced. The same applies to a path that does not exist yet. The network config case will point at a net.json inside a nobody-owned folder where no such file exists, and that still has to be refused. The honoured cases sit in a temporary folder that I make 0755, since the temporary root itself may well be created with tighter modes that do not matter here. I will create a subfolder there and chown it to 65534.

This changes the existing tests. When the suite runs as root from a checkout owned by a user, the fixture elevators under the source tree would now be refused. DefaultElevatorFollowsConfigurationThenPrincipal would then throw for the wrong reason. So both elevator fixtures are copied into a TempRoot and the variable points at the copies. The fixture class's UseElevator helper does the same, copying into the test's own root with overwrite_existing because a test may switch elevators more than once. Other tests that set seams to source-tree paths probably need the same treatment, and that still needs a look.

The new test runs only as root and skips otherwise. For each of the three seams it should check two things. A value inside the root-owned folder comes back unchanged from the lookup, and the sweep passes. The matching value inside the nobody-owned folder makes both the lookup and the sweep throw SetupError. Finally, with KORVANE_ELEVATOR set to the elevator copied into the nobody-owned folder, DefaultElevator itself must throw, so root never runs an elevator another account can change.